Views can register tooltip rectangles, and tests can ask what text a point would show, but nothing ever appears on screen when the pointer rests over a rectangle. The wanted outcome is a real tooltip window that shows the owner's text when the mouse moves over a rectangle. It should disappear whenever the user does anything else, or when its window, view or rectangle goes away, so that tooltips behave like the real toolkit's.

Right now the tooltip code only stores rectangles per view and answers the test hook: CopyToolTip asks the last rectangle holding the point for its text and reports whether one was found. Nothing shows a window. This header is where the window, view and tooltip pieces meet, so I am declaring four entry points here. TrackToolTip runs on mouse moves. HideToolTip is called for presses, releases, drags, scroll wheel and key-down. ToolTipWindowGone is called when a window orders out or its state is destroyed. ToolTipViewLeaving is called when a view tree leaves a window. I am keeping a single process-wide tooltip on the main thread, and moves on other threads show nothing, because windows are not safe to create off the main thread. The tooltip holds the owner window and view without retaining them. That works only because every path that removes either one hides the tooltip first. RemoveToolTip and RemoveAllToolTips must hide it too when the shown tag or view is affected.

When the pointer moves but stays within the same rectangle, the tooltip should stay up rather than flicker. I also need pointer coordinates that match the toolkit's pixel rows. A point that lands at ToBase reads as the row above, so the harness gets PointerAt, one row lower. Tests should cover the first and last rows and columns of a button and the hit just outside it, and whether the tooltip shows, stays put or hides for each trigger.